The camera command of kvtool has two gaps. After a read-back it lists every parameter as though the camera had answered all of them. A field whose reply arrived garbled on the line silently keeps its old value, and the command still exits 0, so a script cannot tell a clean read from a partial one. There is also no way to write the device and camera settings out as a configuration file of the kind the camera programs produce, which the imaging hosts' plug-ins load. The tool should name the unread fields and exit nonzero when there are any, and it should be able to save such a file.

Today the read-back verb calls ProcessGWS on the Kovra and then returns whatever List returns. ProcessGWS is documented to always return 0. The camera object now keeps a record of replies it could not parse, reachable through GetUnreadReplies, where each entry carries a field name and the raw reply. A garbled value such as "o#ff" leaves its parameters untouched, so the listing can show stale numbers with nothing to mark them. The tool never consults that record, and that is the gap.

I will add a small reporter that runs after List succeeds. It prints to standard error how many replies did not parse, then one line per field with the reply in quotes. I pass the reply through OneLine so that a reply containing stray line breaks cannot break up the report. If there are entries it returns 1. If List itself already failed, its status wins. I keep the listing on standard output and the report on standard error, so anything parsing the listing is unaffected. I considered making ProcessGWS return an error code instead. Its contract says it always returns 0, and callers in the application probably rely on that, so reading the record from the tool is the less invasive choice. The usage comment at the top should say that read-back names the unread fields and exits 1.

The second need is a save-config verb taking one file argument. It goes into the VERBS table with arity 1, and the "needs a command" message gets updated to list it. Saving is not Kovra-specific: the KvCameraInterface has SaveToXML, so I dispatch it in Run before the dynamic_cast to VarkelKovra. That way a generic Camera Link camera can be saved too, while read-back and terminal still demand a Kovra.

To write the file I build a KvXMLDocument rooted at "Camera_Interface_Application". I let the KvConfig save its part first, then the camera, then write the document to the path. The steps are chained so that the first failing KvResult stops the rest and is reported through KvToolFail with CodeText, naming the path. On success I print "Saved" and the path. Run therefore needs the config, so its signature gains a const KvConfig& and the single call site passes it.

The file should look the way the camera programs write it, with the device entry named "Default". Before calling Run I set DEVICE_NAME to "Default" and CAMERA_TYPE to options.m_sType on the config. One edge case needs a look: without --type the model is asked over the console and cut to the registered name. I need to confirm that options.m_sType holds that resolved name by this point, not an empty string. Setting these on the config for every verb is harmless, since only save-config reads them.

For tests, the object-level behaviour is pinned in the Kovra tests. There, each garbled working-settings key should map to exactly its listed fields, and the other parameters should stay as they were. At the tool level, I want a read-back against a bench that garbles one key to exit 1 and name that field on standard error, while a clean read-back exits 0. I also want a save-config run to produce a file that reloads with device "Default" and the camera's parameters, and one with an unwritable path to fail with a message naming that path.